When the options dialog saves the proxy settings and display language, some values do not read back as typed. A password with a blank at either end, or one wrapped in quotes, comes back changed on the next start. Saving a proxy password also leaves the settings file readable by everyone. Values should survive a save and reload exactly, and a file holding a password should be readable by its owner only.

Today SaveOptions writes DisplayLanguage, Address, Port, UserName and Password as plain strings. Reading probably drops blanks at either end of a value and strips a matching pair of quotes around it, so " lead", "trail\t" or "\"quoted\"" come back altered. I will quote only when reading would otherwise change the value: when the first or last character is a space, tab or vertical tab, or when the value is at least two characters long and starts and ends with the same quote character. An empty value stays empty. A lone quote, "a\"b\"" and "\"mixed'" are written unchanged, so ordinary files look the same. For the password, I narrow the file to its owner before writing, but only when the password is non-empty.

Because values now come back untrimmed, ApplyProxy must trim the address and port itself. A blank-only address then means no proxy, and the port range check should only apply when there is an address. The existing test expecting "Address=   " has to expect the quoted form. New tests should round-trip every field through each awkward value and check the exact stored line. They should also check that the file mode becomes 0600 with a password and stays 0644 without one.